Postal code and town pairing picks an arbitrary match when a town has several postal codes or a code covers several villages. Typing a code can overwrite the correct village already entered, and typing a town can overwrite its valid code. Pairing should keep the current value when it already belongs, and otherwise pick a predictable first entry.

Right now townOfPostalCode and postalCodeOfTown run a `select *` against fixdata_helyseg with no ordering and take the first row. pairPostalCodeAndTown then writes whatever they return into the other column. So with Budapest having both 1007 and 1011, or 2000 shared by Szentendre and Pomáz, the result is whichever row the database happens to return. It also clobbers a value the user already had that was a perfectly valid partner.

I'll give each lookup an optional current partner value. The query orders by "matches current" descending, then helyseg_kod, with limit 1. That keeps the existing partner when it's valid and otherwise falls back to the first entry by helyseg_kod. In pairPostalCodeAndTown I read both fields before the lookup and pass the other one in. When the lookup returns the value already present, I skip the write so nothing re-fires needlessly.

The test data needs a multi-code town and a shared code. The test should pin down that Budapest gets its first code, 1007. It should check that 1011 survives retyping Budapest, that Pomáz survives retyping 2000, and that an unknown town leaves the code alone.